When the tool's output is piped into something that stops reading early (for example `| head`), or its terminal is closed, the run can be killed or disturbed by the write failure instead of completing. A vanished console should only mean that further output lines go nowhere. The run should still finish its work and exit normally, with its proper exit code.

Today EntryPoint writes console output in two places, and each does its own raw stdio work. writeLine calls fwrite, then fputc for the newline, then fflush. The Qt message handler myMessageOutputNoMessagePrinted does the same for fatal messages with fputs, fputc and fflush on stderr. None of this handles a reader that has gone away. On POSIX, writing to a pipe with no reader raises SIGPIPE, and by default that signal ends the process. So a run whose output is cut short by `head` dies partway through.

Both call sites should go through one shared helper in core/Console, so the behaviour lives in a single place. run() also needs a process-wide call early, before anything is printed, that makes broken pipes survivable. The helper probably ignores SIGPIPE and stops writing once a write fails. That is better than patching each call site, because other output paths may exist and the signal is process-wide anyway. Windows has no SIGPIPE, so that part is probably a no-op there, which still needs checking. The fatal message path should keep writing to stderr. A test should spawn the binary in CLI mode, close the read end of its stdout early, and check that the process exits with its normal code rather than from a signal. It should also check that ordinary output is still newline-terminated and flushed.